Two test files each walk the corpus directory for *.nmea captures and sort them, with their own copies of the same loop. I want one shared way of listing the corpus captures in name order, so the tests stay in step and cannot drift apart.

In this test file, Captures() iterates kCorpus with a directory_iterator, keeps the entries whose extension is ".nmea", sorts the paths and returns them. The LogPlayer test asserts at least 9 and then checks each one. Another test's CorpusCaptures() does the same walk over CorpusPath(""), only keeping stems. Two copies of one rule, which files count and in what order, invite divergence. So I'm putting a CaptureFiles() helper in the shared support header. It uses ORVANE_CORPUS_DIR and sorts, and that header needs <algorithm> for std::sort.

Here I delete Captures() and call CaptureFiles(). The other test maps it to stems. I keep kCorpus for the assertion message. It probably names the same directory as ORVANE_CORPUS_DIR, but I still need to confirm that. Behaviour should stay the same: same filter, same order. Whichever file ends up using CaptureFiles() has to include that header. The existing count check, at least 9 captures, is still the guard against an empty or wrong directory.